When a large photo is opened, the picture view only ever shows the downscaled working copy. At "Zoom 100 %" it puts one working pixel on each screen pixel, so a 1600-pixel photo looks like an 800-pixel one. There is no way to see, before saving, what "Save Full-Size Picture..." will actually write. Zoom 100 % should mean one photo pixel per screen pixel. The zoom steps should go further, to 400 % of the photo. At those zooms the view should show the full-size result, and it should stay correct after edits. A "Show Original" toggle on Backslash should show the photo without any part, so the two can be compared.

Today the view's zoom is a single table of working-picture factors: ZoomFactor is tw::ZoomFactor(zoomStep_), and the main window enables Zoom In up to tw::kZoomSteps - 1. The status label is Zoom factor times 100. Everything is measured against the working picture. For a photo larger than that, "100 %" is a lie about the photo, and no step ever draws the photo's own pixels. Anything the user inspects closely is the downscaled, blurred working composition, not what a full-size save produces.

My plan is to keep the working zoom table and append photo steps of 100 %, 200 % and 400 % when the photo is larger than the working picture. Each step then carries both a working factor and a photo factor. The status bar reports PhotoZoom, and ZoomStepCount replaces the global constant in UpdateActions. Rather than composing the whole photo at full size on every repaint, which is far too slow, the view asks a tile cache (TViewTiles) for the visible region. The cache draws from the document's FullSizeSource. It is filtered to the selected parts when not all parts are shown, and PartsOnDemand is cleared. When tiles arrive, the surface is invalidated. The other option, upscaling the working composition, would defeat the point, since the user wants the exact pixels ComposeFullSizeResult gives.

There are a few edge cases. A Changed signal reports a rect in working pixels, so I have to map it to the reach it has at full size and invalidate those tiles. Otherwise an edit leaves stale tiles in place. On PictureReplaced the tiles are cleared, the full size is updated and the zoom levels are rebuilt. The current step is clamped, because the new photo may have fewer steps. Below 10 % the status label shows a tenth, since a large photo's smallest steps would otherwise all read 1 %. Show Original must win over the "shows picture" state and add ", original shown" to the label.

In the main window, Zoom 100 % keeps Ctrl+1 but now describes itself as one photo pixel per screen pixel. A checkable Show Original action on Backslash goes in the View menu, wired to a toggle slot. Ctrl+0 still fits the whole picture.

The test needs a photo larger than the working size. I use a 1600 × 1200 patterned photo, then check that the working picture is 800 wide. After a brush dab that makes a part, Ctrl+1 must give PhotoZoom 1.0, a 1600-wide surface and "Zoom 100 %". I scroll so the part's border is in view and wait until IsSharp holds and the tiles are no longer Busy. The painted buffer must then differ from the raw photo, which proves the part shows. It must also match ComposeFullSizeResult pixel for pixel. After an erase dab and another wait it must match the new result, which pins the invalidation mapping. Backslash must show exactly the photo and the "original shown" label. Finally, the last step must reach at least 4.0 photo zoom, and Ctrl+0 must bring the surface back inside the viewport.

The test compares at 100 % only. The buffer is indexed directly against photo coordinates offset by BufferArea's top-left, and that only holds at one photo pixel per screen pixel. Higher steps are checked only for their zoom value.